The test ARowForgetsThatItsPageFollowsItsViewWhenThePageShowsOtherwise in the ReviewScreen suite is hard to follow. Each step is two statements, the page's report and then the row's expected height, written out in full every time. The opening load and change inside the followsView helper check nothing about the row at all. The test should read as a plain sequence of steps. Each step should state what the page reports, whether it says it follows its view, and what height the row should then have. Every report should be checked against the row, so the scenario is easy to review and a wrong height shows up at the step that caused it.

Right now the test repeats a fixed pattern by hand. It calls pageReportsHeight or pageReportsChange on firstPage(*screen), asserts the call succeeded, and then usually does EXPECT_EQ on row(*screen, {0, 0})->webViewHeight(). The followsView helper is the exception. Its first load at 519 and its change at 519 with followsView true are only asserted to have been posted; the row's height after them is never checked. Its last step uses ASSERT_EQ with a streamed note instead of an EXPECT_EQ like everything else. So the scenario of a page sized after its view, a change moving the row by what it moved, and then a change saying it does not follow is buried in boilerplate.

I want two small local lambdas that capture screen. One is for a report at load: the height posted and the height shown. The other is for a later change: the height, an optional follows-view flag, and the height shown. With them each step becomes one line with three numbers or fewer, and the comments can sit beside the step they describe. A shared fixture helper would also work, but these shapes only matter to this test, and local lambdas keep the test self-contained. The change lambda takes std::optional<bool>, so the no-flag calls pass std::nullopt. I still need to check that pageReportsChange accepts an optional as its third argument in the same way the two-argument form behaves. Otherwise its signature probably needs adjusting to match.

There are edge cases. The newly added checks inside followsView expect 519 after both the load and the change. That is what the page reported, and with no earlier forgotten state the row should take it. If this turns out wrong, the test exposes something the old version hid, which is the point. The "kept as the view's part" step loses its ASSERT and message and becomes an EXPECT with a comment, so a failure there no longer halts that lambda. I'm fine with that because later steps are still meaningful. An ASSERT inside a lambda only returns from the lambda, not from the test. That was already true of followsView, so a failed post keeps running the test either way, and I should not pretend otherwise.

The test should still pin down every height the current version pins down. After following, a change to 359 with no flag shows 159, a change with false shows 359, and 159 then shows 159. After closeAndOpen, a load at 300 shows 300. The reload path shows 159, then 200, then 400. The two initial followsView checks should be pinned down as well.